The image, path and text graphics items each carry their own copy of two pieces of logic. One is the fallback for the item's bounding rectangle: the extent found at first paint, else the Boundary, else everything. The other is the setup at the start of each paint, which records the transform change on the first paint. These copies can drift apart. I want a single shared behaviour across the three item kinds, and what gets painted must not change.

Right now each boundingRect() does the same thing. If the item has an extent from its first paint it returns that. Otherwise it asks GetBoundary through a const_cast and, failing that, returns QtHelper::MaxRectF so that the first paint still happens. The image item is the one exception: once it has an extent, it returns paintedBoundary when it is not enabled. Each paint() also saves the painter transform before a first paint, calls SetPainterProperty and SetTransferAndClip, and then computes delta as the new transform times the inverse of the old one. I plan to move both patterns into the base item as protected helpers, ExtentOrBoundary and ApplyPaintFrame. ApplyPaintFrame fills delta only when it is given a pointer, so later paints skip that cost.

The image case is where I need care. It has to return paintedBoundary only when imageExtent is set and the item is disabled, and fall through to the shared helper in every other case. That keeps the old order. The path item passes IsDrawPattern() as patternMode and still builds its painter path after the frame is set. The image and text items pass false. Once this is done the qthelper include is probably no longer needed in the image and text sources. The path source still needs a look. A test should check that on first paint the extents come out the same as before, including for a disabled image. It should also check that the three fallback results stay the same: extent, then Boundary, then the maximal rect.